Building the results shows the Cabrillo export message itself, while the caller may still be holding its contest lock. It also hands back a reference into shared state that the host keeps hold of. Results building should show nothing. The caller should get the text and any export message back by value, so it can show the message after releasing what it holds.

Right now buildResults stores the recount in state.resultsText and returns a const reference to it. When state.exportFlag is non-zero, it calls platform.showOutput with the message from exportCabrillo. So a modal message can appear while the caller still holds the contest lock. The returned reference also stays tied to state, which changes on the next call. I will return a small value holding the text plus the export message, which stays empty when no export runs. Showing the message then becomes the caller's job. The reset path will probably take the caller's unique_lock so it can release it around the dialog and the panel and hold it again when it returns.

In this scoring test, comparing whole strings turns into comparing .text. The check on platform.messages becomes a check that exportMessage is empty. The test should still pin down that "Claimed" is rewritten to "1" on every build, even after junk has been written to it. It should also pin down that two builds give the same text. The benchmark and the reset tests need the same .text and exportMessage updates.